When a folder or other non-regular entry sits where the settings file should be, every settings read raises the error again. The window then stops at each read. It should report the problem once, and after that reads should give their defaults so the window can carry on.

Today readEntry and readNumber each call a free lookup function with path_. That function reads the file fresh on every call. If the path names a directory, the read raises ENotRegularFile, probably from readFile, and every one of the many reads made while a window restores its state raises it again. The cause is that the settings object keeps no memory of having already told the caller. I'll rename the free function to lookupIn and add a private member, SettingsFile::lookup. It returns nullopt once a mutable toldNotRegular_ flag is set. Otherwise it calls lookupIn, and on ENotRegularFile it sets the flag and rethrows. Both readers then go through it. The flag has to be mutable because the readers are const. I prefer this to catching the error in each reader, because the first caller still needs to see the exception so the user is told.

Any other reader that still calls the free lookup, readFlag for instance, needs a look so that it goes through the member too. The header gains the optional include. The test makes a directory at ini.path(). It then expects the first readFlag to throw ENotRegularFile, and expects later readNumber and readEntry calls to give their defaults without throwing. Whether writes should also take the flag into account is left open.